The game-run test helper only lets a test request a state dump one tick at a time. Tests that need several dumps end up with runs of repeated calls or small loops. Tests should be able to name all their dump ticks in a single call, so they read more clearly.

Today `DumpAt(int tick)` pushes one tick onto `dumps_`, and the later runs produce a state file for each entry, read back through `StatePath`. Most menu tests that check several moments repeat `run.DumpAt(n)` once per tick. A few tests wrap it in a range-for over a brace list instead. The cause is only the narrow signature. The single-tick form still works and should stay, because other callers probably use it. I'll add an overload taking a `std::initializer_list<int>` and append every tick in order to `dumps_`. I'll include `<initializer_list>` directly rather than rely on some other header pulling it in.

A braced list binds to this overload. A plain integer still picks the `int` version, so existing calls keep compiling. Ticks stay in the given order, and duplicates are kept just as repeated single calls would keep them. `ScreenshotAt` could get the same overload, but the tests barely repeat it, so I'll leave it alone. In the menu tests I'll collapse each run of calls and each loop into one list call. A test should confirm that `run.State(t)` returns data for every tick in the list.